The grid tests still check cell foreground colours against QRgb, even though the grid's colour type is now Argb. The comparisons should use the project's own colour type, so the tests read consistently with the grid and do not lean on Qt's colour typedef.

The test walks each row of the period, checks that column 0 shows the day number, and checks the foreground of column 1. That foreground should be kSundayColour on day seven, kSaturdayColour on day six, and 0 otherwise. Column 0's foreground should always be 0. It builds the expected value and the zero literal as QRgb. I take it that the look's foreground and the weekend colour constants are, or are about to be, of type Argb. If Argb is a distinct type, QCOMPARE would probably refuse to build, or would compare across mismatched types. If it is only an alias, the test still names the wrong type either way.

The fix is narrow: spell the expected value and the zero as Argb so both sides of each QCOMPARE share the grid's type. A cast at every call would be noisier and would leave the test still naming QRgb. I still need to check whether other tests or the grid code spell QRgb in the same way. The test's behaviour stays the same, and it keeps pinning the weekend colours and the uncoloured day column.